Several source and test files don't match the project's automatic formatter. Some lines run past the configured column limit, initializer tables and trailing comments are aligned by hand in ways the tool would change, and in one place includes are out of order. The result is that a formatting check or a format-on-save run rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that every file is already formatter-clean, with no change in behaviour or test meaning.

In this test file, the table of cases for ValidServerAddress and the expected vector in the OwnAddresses test are laid out by hand. The cases table breaks rows at arbitrary points with column padding. The long EXPECT_EQ puts its first argument after the open parenthesis and stacks the vector elements one per line. The formatter packs these differently because the column limit is wider than the current wrapping assumes. It fits five cases per row with aligned columns and breaks the EXPECT_EQ right after the open parenthesis so that all three OwnAddress entries share one line. The other files have the same problem in the other direction: lines that are too long, drifting comment alignment, adjacent string literals the tool splits onto their own lines, and QPainter sorted out of order among the includes.

I'm running the formatter rather than hand-editing, so the output matches exactly what a check expects and the next run is a no-op. The main thing to watch is that nothing semantic moves. Every case's text and expected flag must stay the same. The OwnAddresses expectations must keep their order: interface address, then the service answer, then 127.0.0.1 labelled with loop. Adjacent literals like "\xE0" "ab" have to remain separate tokens, because joining them would change the escape. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.